The main window class carries too much. The canvas tool modes (select, pan, rectangle, bar drawing) and the selection commands are mixed into it. The shared end-of-assignment step also has a load-dialog special case that makes it hard to follow. I want these pieces separated so the main window stays readable. Ending a bar or node assignment should stay simple and behave the same for users as it does today.

Today EndBarAssignment and EndNodeAssignment take a loadDialog flag. Each clears its own selection, disables its assignment actions, empties its status panel and redraws. Both hand off to EndSelectionCommands, which turns MMDesfSel and SpeedButtonDsel off when loadDialog is set or nothing of the other kind is selected (model.nnosel or model.nbarsel is zero). It also turns MMExclEnt off when loadDialog is set. The flag and the helper's loadDialog branches exist only for the load-dialog path. As I move the selection commands and the tool modes into their own objects, owned by the window as `selection` and `tools`, that special case belongs with the selection handling rather than in these two shared tails.

So I drop the parameter and the helper. Each function checks the other kind's count directly and disables the deselection controls only when it is zero. The header comment and declarations lose the load-dialog sentence, and EndSelectionCommands goes from the class. Every caller that passed true still needs a look. It must now switch off MMExclEnt and the deselection controls itself, or the new selection code must handle that, so nothing stays wrongly enabled after a load dialog. A test should pin down two cases. After a bar assignment with nodes still selected, Desfazer seleção stays enabled. With nothing else selected, it goes off. The same holds for node assignments, and the closing redraw still happens in every case.